The rule for deciding which passwd entries are real people is written out twice: once when collecting person uids and again when building person accounts. If the two copies drift, the two lists can disagree about who counts as a person. Both should follow one rule.

Right now personUids walks getpwent and skips an entry when its uid is below the rules' firstPersonUid, is 65534 or (uid_t) -2, when its name is "nobody", or when pw_dir is null or empty. It keeps the uid only if lstat on the home folder succeeds. personAccounts repeats the same checks inline against buildRules(). The two copies match today, but nothing keeps them matching. I'll move the test into a single predicate that takes a passwd entry and a PlatformRules. The rules parameter defaults to buildRules(), as personUids already does. Both loops then reduce to one call each. The header needs pwd.h for passwd, and it should state the rule once, next to the predicate.

Passing the rules in is better than having the predicate read buildRules() itself. That way personUids still honours the rules it was given, and tests can supply linuxRules() or a custom firstPersonUid. A test should check each way of being rejected: a uid just below firstPersonUid, 65534, (uid_t) -2, the name "nobody", a null or empty home, and a home path that does not exist. It should also check that an entry is accepted when it meets the threshold and its home exists. Finally, it should confirm that personUids and personAccounts return the same set of people.